After the program starts, the paper and the word list that start-up and the settings dialog put out count as the child's changes. Undo can take them away, and the next start offers a "left behind" poster that nobody drew. Start-up should count as no change.

At present PastelApp::start() syncs and shows the window, may ask about a poster left behind, opens the settings dialog if options_.openSettings is set, runs startUpAfterShow, and syncs again. The safety's checkpoint and history still describe the poster as it was before all of that. The next handler therefore sees a difference from checkpoint_, records it in history_, and keeps it to disk. Start-up then becomes an undoable step and a poster left behind. My fix is to call safety_->startFromHere() twice: once right after show(), and once after the second sync(). Each call clears the history, takes the current step, and makes the present content the checkpoint.

Two calls are needed because the settings dialog can stay open past start(). Its later word-list change is handled instead in afterHandler. Before step 3, with nothing to undo, a difference only in the word texts just moves the checkpoint. It keeps to disk only if keptAny_ shows that a poster of this run is already there. A test should open the settings dialog, confirm it, undo, and check that the words and paper stay, canUndo is false, and the next start shows no message. The existing left-behind test now needs a real change, a backColor, before drawing.